Several source files have drifted from the project's formatting conventions. Initializer lists carry stray alignment padding, short switch cases sprawl over three lines each, include lists and Qt includes are out of order, and there are stray blank lines. The aim is to reformat everything to match the formatter's output so diffs stay clean, with no change in behaviour.

In this test file, OtherLabels returns a brace list of frmContents labels where the padding after hub.lbl1 no longer fits the column alignment the formatter produces. In PaintCell, the ternary that picks List1_CellBackgroundPaint or List2_CellBackgroundPaint is split across two lines at the colon. The formatter would instead break after the assignment and keep the whole conditional on one continuation line. Both spots are whitespace only, so each list keeps its elements and order, and the handler calls are unchanged.

The same pass has to touch the other files. The ColourLabels lists get realigned, ApplyLabelSet and GetColors get one-line switch cases, includes get sorted alphabetically (testwindow/frm_main.h moves after tests/support, QWidget goes last), and a doubled blank line is dropped. I am not editing by hand. Running the formatter keeps things consistent with whatever style settings the project probably has. No new test is needed. The existing tests should pass unchanged, which shows the reformat altered nothing.